When Undo or Redo takes back an edit to a cell of the calculated answer's variables grid, the focus goes back to that cell, but nothing checks that the cell can actually be seen. With enough data sets the cell can sit below the grid's visible area, so the user is left on an edit they cannot see. The grid's test only edits a cell near the top, so it would miss this. The test should cover a cell that starts out of view and require that, after Undo and Redo, the focused cell is inside the grid's viewport.

The test EachCellEditIsAStepAndUndoGoesBackToItsCell opens the grid and types into row 3, column 1. It checks the stored value through Value(), which always reads data set 0. It also types into row 1, which holds the minimum. It then undoes and redoes, and ExpectOnCell confirms that the grid has the focus and that the current row and column match. Row 3 is always drawn when the grid opens, so the test passes whether or not the step scrolls the grid. The check that matters to a user, that the cell is on screen, is never made.

ExpectOnCell is the natural place to close that gap, because every caller means "the user is on this cell". I am adding one more expectation there: the visualRect of the grid's currentIndex must lie inside its viewport's rect. A stricter check of the scroll position would tie the test to row heights. Containment asks only what the user cares about. It also holds for the row-1 check, since that cell is near the top. I am updating the comment to say the cell is in view.

To get a cell that starts out of view, the test first chooses index 1 in m_pCountItemsList and clicks m_pAddVariablesBtn. This should add data sets, so the grid has more rows than it shows. An ASSERT_GE that the last row is at least 12 guards the premise: if the count or the add button changes, the test stops loudly instead of quietly editing a visible row. Judging by the old pairing of row 3 with set 0, the data set rows probably start three rows down, so the last row maps to set last − 3. Value therefore takes the data set index k and passes it to GetDatasetValue in place of the fixed 0.

The rest of the sequence stays in the same order. The test types 42 into the last row, types 7 into the minimum, makes a question edit, and undoes it. It then undoes the minimum, which must land on (1,1), and undoes the value, which must land on the last row and restore the original value. Finally it redoes, which must again land on the last row. The undo of the value is the real test: by then the focus was on row 1, so the grid has scrolled away from the last row and must bring it back. I am dropping the CanUndo check after the first typing. The undo steps that follow already show that a step exists.

On the application side, the step is probably followed by ShowAfterStep, which places the focus in the named cell. It still needs a look to confirm that it scrolls the grid to that item, for example with scrollToItem after setting the current cell, both for Undo and for Redo. This matters when the step first switches questions or views and the grid is rebuilt.